The display can now lean its digits through a slant setting, but the render benchmark has no slanted case, so the cost of drawing a slanted display is never measured. Its floor cannot read such a pass either: a slanted cell's lines end between pixels, and the floor takes every line end as a whole number. I want a case for the starting state leaning 10 degrees, with spans that paint what the raster paints. I also want it reported against the same display upright, so we can see what the lean costs next to the floor it replaces.

Today each scenario builds a `ControlState` in `StateFor`, records one pass, and turns every recorded "Line" call into a `Span`. That span is what the floor writes directly. It reads x1, y1, x2 and y2 with `get<int32_t>()`, then orders the ends and clamps them at 0. That is fine while every line starts and ends on a pixel. Under a slant the shear probably moves each row by a fractional amount, so the recorded ends become doubles. Reading them as integers would cut off the fraction, and the floor would then write pixels the raster never paints. Both sides of the comparison are meant to paint exactly the same pixels, so that mismatch would make the benchmark's figures meaningless.

So I read each end as a double and round it the way the raster does, halves up, with `std::floor(v + 0.5)`; that needs `<cmath>`. I use floor rather than `std::round` because round sends halves away from zero, and a negative end at -0.5 would then land on -1 instead of 0. Clamping happens after the rounding, so the order stays as it is: round, swap into order, then clamp at 0. Upright passes are unaffected, because a whole number survives the rounding unchanged.

For the case itself I append `kSlant` at the end of `Scenario`. Putting it last means the numbers of the existing cases, which appear in the "case" argument, keep their meaning. Its state follows the comment "the starting state leaning 10 degrees": value 0, three decimals, and `Extended.Slant` set to 10. Ten degrees sits within the 8 to 10 range the property describes as the look of real displays. The case goes into `Scenarios` after `kLimits`. The file's opening comment also has to change. It currently describes the flashing and limits cases with awkward numbering "after growth's", so I reword it to list the slanted case alongside them.

`x_floor` on its own would compare the slanted pass with its own slanted floor. That floor already shares the slanted line stream, which now arrives as one line per pixel row. The more useful question is what the lean costs against what an upright display could cost. So for `kSlant` only, `RenderPass` also builds a `Bench` for `kStarting`, builds its `Floor`, and reports `TimesTheFloor(bench, uprightFloor)` as `x_upright`. I build it in the same run, for the same reason `x_floor` is measured in the same run: both sides of the ratio should see the same machine conditions. The comment on `RenderPass` should mention this extra counter.

Edge cases are few but worth keeping in mind. autoSize widens a slanted display, so its `width` counter will differ from the upright one. That difference is part of the cost being measured, not a fault. The upright floor paints its own surface, and `TimesTheFloor` just divides the two times, so differing sizes do no harm there. A line whose ends both round to the same pixel still becomes a one-pixel span, and the later ordering code handles that as before.

For testing, I want the rounded spans to match the raster pixel for pixel on the slanted example: its row boundaries must not drift by one. The `kSlant` row should show up in the listing with both `x_floor` and `x_upright`. The upright cases should give the same spans as before the rounding was introduced.